When a run ends in failure and no other explanation has been given, `reportResult` shows one of two error messages depending on `program.PrgOK`. Today this is written as two near-identical, mutually exclusive conditions. It should be a single, easier-to-read decision, and what the user sees must stay exactly the same.

In the failure branch of `reportResult`, the code turns the status LED off with `kErrorHint`, beeps, and then makes two separate checks. Each check tests `!explained`. The first adds `m.program.PrgOK` and shows "Pseudo-instruction END absente". The second adds `!m.program.PrgOK` and shows "Votre programme comporte des erreurs". Both use `MessageKind::Error` and `kHelpMainWindow`. The two cases can never both be true, so the duplicated guard only hides the fact that exactly one message is chosen. I will test `explained` once and pick the text with a conditional on `PrgOK`. The other arguments stay the same, and so does the order of the LED, the beep, the message, `reportState` and `registersChanged`.

Other parts of the code are getting similar readability cleanups, such as sharing the current-line lookup through `Machine::currentLine`. This function needs nothing from them. A test should cover three cases: with `explained` false, `PrgOK` true gives the END message, `PrgOK` false gives the errors message, and with `explained` true no message appears at all.